A few lines in this benchmark source run past the line width the rest of the file keeps to. One is the output-path expression in SmallMapDrawn, the other is the single-line SmallMapListed registration. They should be wrapped to match the surrounding style so formatter checks pass and the code reads consistently.

Two lines in this file are much longer than the others, so a formatter pass probably flags them. The first is the `emf` path computation in SmallMapDrawn, which picks "maps.emf" or a numbered "new-N.emf" name and puts it under the input's parent folder. The second is the SmallMapListed registration, where the whole Unit, Iterations, Repetitions and ReportAggregatesOnly chain sits on one line. The SmallMapDrawn captures just below already put each chained call on its own indented line.

The fix is layout only. I break the `emf` initializer after the equals sign with a continuation indent. I split the SmallMapListed chain one call per line to match the BENCHMARK_CAPTURE entries. Behaviour must not change. The ternary still calls `run++` only when not replacing, and SmallMapListed keeps its 30 repetitions with aggregates-only reporting. No test needs adding. It is enough that the file builds and the formatter reports no further diffs.